A launcher that is configured first and signed afterwards no longer finds its configuration, because signing appends the certificate table after it. Users need a way to recover such a signed launcher, producing a copy the launcher reads correctly, without re-signing and without changing the signed bytes.

Today placeTrailer only puts a trailer we hand it at the end of the file, either appended or inside the certificate table. The launcher reads only the last bytes of its file. After signing, the configured trailer sits in front of the table, inside the signed region, behind zero padding to the table's 8-byte boundary, so the launcher never sees it. Reconfiguring would make the user restate the configuration. It is better to recover the trailer from the signed bytes and hand it to placeTrailer. That puts a copy at the end of the certificate table and leaves the signed bytes untouched.

The recovery step has to refuse several inputs: unsigned images, tables that are not at the end of the file, and tables that already end with a trailer. In that last case it is unclear which of the two configurations the user means. Stripping the padding is safe because a trailer ends with its magic, never with a zero byte. I also require that the trailer start at or after imageDataEnd, so section data that happens to look like a trailer is not taken.

The tool needs a new action and request type for this, and the recovered trailer should pass the same validation as any other configuration before it is written. The write paths can share one reporting helper. Tests should cover recovery with padding present, each of the refusals, and a trailer that overlaps image data.